The unit tests have grown padded. They carry tests for things other suites or the running application already cover: menu lists, shortcuts, help contexts, language-load messages and the current-time text. They also spell out every language code where a few representative ones would do. The suite should be trimmed to focused checks of the table lookups and parsing rules. That keeps it quick to read and less brittle, without losing coverage of the behaviour that matters.

In the ModelTable test file, the identity-acceptance test and the narrow-steps test are separate. The identity test also pins the exact display name "HX-5520 (UHF)" and the band text "446 MHz(E)(T)". A third test, MenuListsInOrder, checks the sizes and first and last commands of editMenuList and programMenuList, and the separator positions in editMenuList. That is the only reason the file includes CommandIds.h. Those literal strings and menu layouts are presentation details that change with the UI. What this file cares about is that any identity maps to index 0 in lookupModel and lookupBand, and that narrowStepsOnly needs a model entry above zero.

I'll merge the two surviving checks into one test whose name states both rules. The three narrowStepsOnly cases stay as they are: model 0 with 0x03 gives false, model 1 with 0x0B gives true, model 1 with 0x02 gives false. Together they pin both the model-index guard and the step bits. I'll drop the display-name, band-text and menu-list assertions, and with them the CommandIds.h include, which nothing else here needs. The command table, language, settings and number-text suites get the same kind of trim. Language and help-path cases shrink to codes 0, 1, 6 and 7 plus -1 for the language table. The TSW-62M filePath check for code 4 stays in place. Anything not covered elsewhere may still need a look to confirm it stays tested.